The camera simulator can already break a transfer in several ways, such as cutting the begin short, stalling, or sending the end with the wrong id. It cannot send a DataBegin that arrives but that the host should not accept. The missing cases are a begin with a damaged class or type, a begin on a sub-channel the host never opened, and a begin that names some other data id. We need these cases so tests can check that the host ignores such a begin and that the transfer still comes to an end.

Today the fault header has kinds that strike mid-transfer, or that change where blocks or the end go. The only fault that touches the begin is BeginCutShort. Apart from that, the sender always builds the begin from the object's fields and sends it to `to`. I want three more kinds. DamagedBegin sends the begin with the magic intact but with a class and type chosen by the test, so the host skips it as an unknown message. BeginOnUnknownSubChannel sends it on sub-channel 3, while the host has only 4 and 5 open. WrongBeginId names another data id. In each case the camera then waits for the DataBeginAck of the real object, so the transfer probably ends when the channel closes or times out. I carry the parameters as fields on TransferFault: `beginClass` and `beginType` default to 0x02/0x01, and `beginDataId` defaults to 0. Each kind gets a factory, in the same style as the existing ones.

On the sender side, these kinds do not strike at a byte position, so StrikesAtPosition has to return false for them, and PlayFault should list them next to BeginCutShort. For the wrong id, the transfer has to remember both the real id and the announced one. That way the host's ack or abort of the named id gets passed over, not taken as an ack for the real object. A test should read the begin on the host side and check four things: the magic, the class and type, the sub-channel, and the id. It should also check that the camera stays pending.